The number-text and encoding tests are split into more gtest cases than they need. The general and fifteen-digit formatting checks sit apart from the ParseNumber checks. The Windows-1252 round-trip checks sit apart from the checks that unmappable characters and broken UTF-8 become question marks. Each pair covers one helper family and belongs together. The sort tests elsewhere are being consolidated the same way. The aim is one test per area, named for everything it checks, with every existing expectation kept exactly as it is.

Today the file has two tests under NumberText. The first covers FormatG, FormatPercentG and FormatNumber15, including the three-digit exponent forms such as 1.23456789012346e+015. The second feeds ParseNumber a table of good inputs, such as " 12.5\t", "+3", ".5" and "1e3", plus a set of rejected ones. Encoding has the same split. One test builds every byte from 0 to 255 and checks Cp1252ToUtf8 and Utf8ToCp1252 on specific characters. The other runs a table of cases, such as an emoji or U+0080, that must come out as "?". I want one test per suite, so each area reads as a single specification. This matches the sort tests, which are folding their equal-keys check into the by-name test.

The simplest way is to delete the closing brace of the first test and the header of the second in each pair, so the bodies run on in one scope, and then rename the merged tests to describe both halves: FormsWithThreeDigitExponentsAndParsing and Windows1252RoundTripAndQuestionMarksForTheRest. Rewriting or restructuring the assertions is not needed. The one thing to check is local-name collisions once the scopes join. The parsing half declares good, the round-trip half declares all, and the question-mark half declares cases. None of these probably clashes with a name in its partner, so nothing needs renaming. The sort file did need a rename, names to same, because there the names did collide.

Every expectation stays byte-for-byte the same, including the escaped Windows-1252 strings. The suite should still compile and pass with the same assertions. The only visible difference is fewer, more broadly named test cases. A failure in the formatting half still does not hide the parsing half, since EXPECT_EQ does not abort. Any test filter that names the old cases probably needs updating and is worth a look.